Linking the snapshot history runs on two cores, but the two halves of each step do not take equally long. One core links snapshot s. The other follows the tracks of the link before and also builds the name groups for the next page, which includes hashing every entry's name. That second side ends up carrying more work, so the first core sits idle at each step. I want the per-step work split more evenly so the whole pass finishes sooner. The links produced must stay exactly the same.

Today `linkAll` runs two lambdas per step. The first calls `noteRepeatedNames` and `linkSnapshots` for page s. The second calls `link` for s - 1 and then constructs `SnapshotNames` for page s + 1. That constructor does two passes: it hashes every name with `compare::hashName`, then groups entries by those hashes. Hashing is a separate, self-contained pass, so it is the natural piece to move to the lighter side. I split it out as a static `hashesOf` and add a constructor that takes precomputed hashes. The existing one-argument constructor delegates to the new one, so other callers keep working unchanged.

In `linkAll`, the linking core hashes page s + 2 after it finishes linking s. In the same step, the other core groups page s + 1 using hashes produced one step earlier. Each core therefore still reads only what finished in an earlier step, and the hashes for page s + 1 are always ready when needed. Page 2 has no earlier step to hash it, so I hash it before the loop, guarded by count > 2. Inside the loop the guard is s + 2 < count. `names[0]` and `names[1]` still use the ordinary constructor. Each hash vector is moved into its `SnapshotNames`, so only a couple of pages' hashes are held outside those at once. I could instead hash s + 1 within the same step, but then grouping would have to wait on it, which defeats the split.

A test should check that the links match those from building names the old way, for histories of two, three and many snapshots. That covers both the count > 2 guard and the end of the loop.